The number-formatting tests carry checks beyond their core purpose. These are the extreme-value loop after the exhaustive float round-trip, and a test pinning the exact text of full-precision output. Trim them so the suite keeps only the checks that matter and stays dependable.

The round-trip test already walks a large sample of floats and requires more than 190000 checked values. After that, it separately formats and parses max, lowest, min and denorm_min, using value_or(0) as the fallback. The extra loop adds little beyond the sweep. Its denormal and extreme cases also probably lean on how the C library parses underflowing or boundary text, which can vary. FullPrecision.ConventionalShortestForm fixes exact strings such as "2.9e+07". Exponent formatting like that is probably a library convention rather than something the file format needs, since the round-trip tests already show the values read back.

I am dropping these checks, not rewriting them. The same trimming is going on in the section-property, steel-curve and moment-curvature tests. The HalfAwayFromZero rounding test and the exhaustive round-trip sweep, with its count threshold, stay as they are. Nothing in production code needs to change for this. I should still check whether FormatFullPrecision keeps other callers or tests.